Reader and save failures are reported as bare integers such as 53, 70, 52, 31036 and 31037. Callers compare against these literals, and the meaning of each code lives only in comments. I want these failure codes to be named so that call sites, tests and signatures state which failure they mean.

Today the reader header declares `ReadResult::errorNumber` as a plain int, defaulting to 0. Its comment says that with CannotOpen, 53 means missing, 70 means no permission and 52 covers everything else. `FileErrorNumber(int err)` returns those ints. Other code copies the literals: the converter's message picks its text by comparing against 53 and 70, the plot loader writes 52 and 31036, and the vector writer keeps a private `PageTooLargeError` of 31037. A typo in any of these would compile silently. I'll give the codes names in a shared scoped enum in a header of its own, included from the reader header, instead of adding constants per file. That way the save path and the clipboard platform calls can return the same type.

I'll keep the numeric values the same, probably, since they look like run-time error numbers that users may see. The default stays None, which stands for the old 0. The tests should pin down how ENOENT and ENOTDIR, EACCES and EPERM, and EISDIR and EIO map to the named values. They should also check that a missing file, a directory and a FIFO report the expected names.